Two performance tests each define their own identical helper for reading the process's CPU time, and this file also carries includes it no longer uses. The duplicated helper should live in one shared place, so that the tests measure CPU time the same way and stay in step when it changes.

Right now this test file and at least one other test each define a private CpuProcessoNs in an anonymous namespace. Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn the result into nanoseconds, which is why each pulls in <ctime>. The copies are the same line for line, so any fix to one, a portability fix for example, could easily miss the other. I'll move the helper into a shared cpuprocesso.h header that both tests include. I'll drop the local copies and the <ctime> include from both files. That header still has to be created with the same signature and a qint64 nanosecond result, so that callers comparing against MassimoCpu work as before. I'll also drop the app/iconestrumenti.h include here, which I think is now unused, though that needs a compile to confirm.

A few related tidy-ups go along with this. FrmToolBox::Colloca only wrapped move, so LavagnaDisegno::MostraTavolozza will call move directly and keep the placement comment, and the unused Larga accessor goes too. A test doesn't need to pin down new behaviour. Both performance tests should build and keep their thresholds, and the toolbox should still open beside the help button at the top of the screen.